Daily catalogue files and ver.xml that ADO saved in its default binary form are rejected as "binary recordset format is not supported". The reader should accept that form alongside XML and give callers the same columns and live rows either way. Publishers using ADO's default output, and books mixing forms, need this.

Today readRowset peeks five bytes and throws a RowsetError when they start with 0x01 0x07, with or without "TG". So a binary TableGram manifest or daily file always fails, whatever its name. Only input that does not start with 0x01 0x07 reaches Parser. The sniff-by-content idea is sound; only the refusal has to go. I'll dispatch to a separate binary reader, readAdtg, declared in AdtgReader.h and fed the same RowsetSink. Then column and row delivery stays uniform, and callers and the XML Parser don't change.

Since an XML document never starts with byte 0x01, peeking a single byte and branching on it is enough. This also sends malformed binary to the binary reader, which should report its own errors rather than Parser's. The header comment must stop listing binary as refused. Tests should check that a binary publish reads back with the same column names, types, nullability and cell text as the XML one, apart from F_MD5. They should also cover a release cycle that switches from binary to XML between books.